The OpenCL handle owner template, ClOwner, names its private member with a trailing underscore (handle_). The rest of the codebase probably uses an m-prefix convention for data members. Please bring this class in line with that convention so style stays consistent and reviewers and lint checks stop flagging it. Behaviour must not change.

ClOwner wraps a raw OpenCL handle and calls the Release function pointer given as a template argument. Its one data member is handle_. That member is read and written in several places: both constructors, the move assignment, reset(), get() and the implicit conversion to Handle. It is private, so nothing outside the class can name it. That means renaming it to mHandle inside this class should be enough. Still, I'll grep for handle_ in any friends or specializations to make sure. The MemObject alias and any other aliases only supply template arguments, so they don't need to change.

I'm doing a plain rename and not a wider cleanup such as reworking reset or the conversion operator. The move semantics with std::exchange and the nullptr default already work, and mixing in other edits would make the rename harder to review. The logic that must stay exactly the same is: the null check before Release in reset, the self-assignment guard, and the moved-from object ending up null. The existing tests should cover this. A useful test to keep would move one owner into another and check two things: the source's get() returns nullptr, and Release runs exactly once.